The paper printer handles only template 115 today. It should also print the other paper form templates. To do that it needs details that the shared parsed draw struct drops. It must know whether a line's edge gives a thickness, and whether a rectangle's fill names a colour and which colour was written last. For text it must know whether a font and a para are given, and any background colour.

The FormDraw struct now serves the PDF renderer. For a line it keeps only lineThicknessInches, which defaults to 0.6 when no edge is given. A rectangle keeps edgeThickness, edgeHidden and a fill parsed by ReadColor. Text keeps font size, style flags and hAlign, with defaults filled in. So the paper printer cannot tell "not written" from "default". That distinction matters for it. A line without an edge prints thin on paper. A text without font or para keeps the previous text's settings. The colour printed is whichever colour was written last.

I'll add presence flags and raw colours next to the existing fields rather than changing the PDF's defaults, so PDF output stays as it is. The colours are parsed strictly as "r,g,b", with nothing after the third number. A fill sets lastColor after the edge does, so the fill's colour wins. Font and para mark themselves given in both reading orders. Tests should cover the wider template list and skip template 169's VonalFejlec, which only the PDF draws.